When one live-audio player is reused for chunk after chunk, later chunks stop sounding. Each chunk queued after the previous one has ended should be audible and report its end, however often the same player is reused. A test on the null sink's recording should catch any regression.

Right now QtAudioStream::Play keeps its QAudioSink whenever the format is unchanged. A reused sink seems to shrink its buffer on every start until it stalls, so after a few chunks on player 0 nothing reaches the device. I'll build a fresh QAudioSink for every chunk and update the class comment, which currently says the sink is kept while the format stays the same. Creating a sink costs little next to losing audio.

To test this, PulseNullSink only gives the whole recording back from stopRecording(). I need to see what has arrived so far, so I'll expose recorded() and track each piece's end offset with a steady-clock timestamp. arrivalNs returns -1 when an offset hasn't arrived yet. The arrival list must also be cleared in startRecording. The test queues eight 1 kHz chunks on player 0, waiting for it to go idle each time, and requires every slice since the last chunk to peak above 3000.